The test that checks the stored mouse and application lists stay within what the settings file keeps builds its fixtures in one tangled loop. Each step appends a mouse and, all but the last time, adds an application. That makes it hard to see how many of each the test sets up. The fixture setup should read plainly, with the test still checking the same things.

Today ListsStayWithinWhatTheSettingsFileKeeps runs a single loop from zero through kMaxStoredListEntries inclusive. Each pass emplaces a KnownWheelMouse and names it. Each pass except the final one also calls addRawWheelApplication, expecting true. The net effect is kMaxStoredListEntries + 1 mice and kMaxStoredListEntries applications. A reader has to follow the inclusive bound and the inner condition to work that out.

I'll size the mice vector up front at kMaxStoredListEntries + 1 and name each one in a short loop. The applications get their own loop with a strict bound. The counts, the names "mouse i" and "app i", and the EXPECT_TRUE on each add stay exactly as they are. So do the later noteWheelMice calls, which probably rely on having one spare mouse beyond the stored limit for the "one more plugged in" case. One edge case matters: the mouse count must stay exactly one past the limit, or the eviction check would no longer trigger. Nothing outside this test needs to change for it. The test should still show that the oldest absent mouse is replaced, that the list stays at kMaxStoredListEntries, and that an application past the last place is refused.